The piano roll in the instrument panel is bare-bones today. A left click places a note and a right click or drag removes notes, and that is the whole of the mouse input. There is no zoom on the time axis. During playback the view does not follow the play line. Edit > Cut on a pattern or track only clears it, and Copy and Paste do nothing outside the code box. The instrument list shows numbers only.

What I want instead:
- Selected notes and a track's pattern list can be cut, copied and pasted through the system clipboard.
- The time axis can be zoomed.
- The view can follow playback, with a switch to turn that off.
- The view jumps to a pattern's notes when that pattern is newly shown.
- The menus offer volume/pan, duplicate and clear for patterns.
- The instrument list shows each instrument's name.

Together this makes pattern editing practical instead of painful.

Right now the form wires the pattern editor's mouse directly. On a press, OnMouseDown turns the position into a cell with PatternCellAt. It starts a gesture, then places a note on a left press or removes one on a right press. OnMouseMove removes notes while the right button is held. Beyond that, the roll has no notion of selection, dragging, zoom or a paste position. PatternViewNow always reports kDefaultCellWidth, and PanelInstrumentResize sets the scroll maxima from that fixed width. Outside the code box, EditCommand maps Cut to ClearPattern or ClearTrack and Undo/Redo to the model, and silently ignores Copy and Paste.

Growing those two lambdas into a full editor inside the form would bury the form in input state. I'll move the roll's mouse handling into its own PianoRollInput object. It gets the image view, both scroll bars and the model, plus three callbacks back into the form: the current view, zoom and repaint. The form keeps what belongs to it: the cell width, the scroll ranges, and the clipboard. The input object can then decorate the picture before DrawPatternGrid, showing a selection or moved notes. It can also supply the paste step. Zoom goes through ZoomPattern, which clamps the width and keeps the time under the cursor fixed via ZoomedH. It sets the new value while the horizontal bar's signals are blocked, so a half-updated state is never repainted. Scroll range setup becomes SetPatternScrollRanges, shared by resize and zoom. That function also gives the bars sensible single and page steps: one cell per arrow, one screen per page.

For the clipboard, EditCommand keeps Undo/Redo and sends 0–2 to a new ClipboardCommand, which splits on focus.

With the track focused:
- Cut still just clears the track and leaves the clipboard untouched.
- Copy puts TrackText on the clipboard.
- Paste hands the clipboard text to PasteTrack.

With the pattern focused:
- Cut with a selection puts the cut notes on the clipboard.
- Cut with nothing selected keeps the old behaviour of clearing the pattern, which Undo can bring back.
- Copy puts the selection text on the clipboard.
- Paste places the notes at the roll's paste step.

The form never writes empty text to the clipboard, so copying nothing doesn't wipe out what the user had there. Since Cut no longer always clears, ClearPattern, DuplicatePattern and the volume/pan command also get their own menu entries under Edit.

Following playback: FollowPlayPosition already runs on the play timer. While playing, and only when the new checkable Controll > Follow item is on (default checked), it sets the horizontal bar from FollowH. It passes the visible width, which excludes the scroll bar. Separately, when the patterns change or the selected pattern differs from the one shown last, Refresh calls ShowPatternNotes. That scrolls to ViewOnNotes for the selected instrument. I track shownPattern_, starting at -1, so that a plain repaint of the same pattern doesn't yank the view away from where the user scrolled.

Instrument names come from the first comment in each instrument's stored code, through InstrumentName and ShowCode. The list shows "n  name", falling back to the number alone when there is no name. Because the stored code changes when it is run or left, Refresh has to call TextsChanged on kViewCode or kViewSample. The Speed edit's tooltip follows TempoText on count or status refreshes. Track and Pattern also get explanatory tooltips.

The header needs the new members: the input pointer, cellWidth_, shownPattern_ and MCFollow. Tests should pin down the following:
- Copy then Paste round-trips selected notes at the paste step.
- Cut without a selection clears the pattern and can be undone.
- Track copy/paste round-trips.
- An empty copy leaves the clipboard as it was.
- Zoom keeps the column under the cursor fixed and respects the clamp.
- Switching patterns scrolls to its notes, but a repeated refresh of the same pattern does not.
- With Follow unchecked, the view stays put during play.